When several conversion tasks run at once, their log lines interleave in the shared logger, and nobody can tell which line came from which task. Every line a task's run writes, whether from the engine or the libraries, should name its task, for example "[task 4] ". The one exception is the periodic status line: it must keep its fixed "frame=..." form, because progress readers parse it.

The other files give each run a thread-local line prefix. Run and TerminateUnstarted open a scope naming the task by its index, and the logger's Deliver puts that prefix in front of every message on the thread. In this file, ReportProgress builds a status string that starts "frame=" and logs it through TaskLog at Verbose from two places: once when a status is due and there is a progress callback, and once when there is no callback and verbosity is non-negative. Under the new scope both lines would arrive as "[task N] frame=...", and anything that reads the status text from the start of the line would break.

I give ReportProgress a small lambda that opens a nested scope with an empty prefix, then logs the status. Scopes nest and the innermost one wins, so the empty prefix switches off the task name for just that one line and puts it back afterwards. The final summary and every other message keep the name. This keeps the exception local and needs no new log call that skips the prefix. The concurrency test should check that every captured line begins with "[task 4] " or "[task 7] ", except lines that begin "frame=".